Several dialogs each carry their own private copy of the helper that fetches translated text, and many also copy the one that puts text on a label, button or group box. The device dialog and the case review dialog also each repeat the same dozen lines to load a named menu template, translate it and show its first sub-menu as a right-click popup. These copies have already drifted apart, and every fix has to be made in many places. Each helper should exist once and be shared, with no change to what users see in the dialogs or their context menus.

Right now the device dialog defines its own Text, which wraps GetLanguageText in a QString, and its own SetControlText, which dispatches on QLabel, QAbstractButton, QGroupBox and, in this file only, QLineEdit. The busy, firmware, measure and patient-style dialogs and the settings page host repeat Text word for word, and two other dialogs repeat SetControlText without the QLineEdit branch. I want one shared header in the dialogs folder, in the Talvix namespace, and each file pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay as they are. Because the device dialog writes to line edits through SetControlText, I have to make sure the shared version keeps the QLineEdit case. Otherwise those fields silently stop being filled. Both copies are made identical by this step, and the shared one has to be the superset.

The popup code in OnRecordMenu and in CCaseReviewDlg::OnRclickCaseList loads a MenuTemplate by name, builds the bar, runs TranslateMenu, picks a sub-menu and calls TrackPopupMenu. This belongs next to TranslateMenu as one function that takes the template name, parent and screen position and returns the chosen id, or 0 when the template is missing or there is no sub-menu. Both callers already treat 0 as no choice: the device dialog only acts on 32774 and 32775, and the case review checks id != 0. With that, MenuTemplate.h leaves these dialogs.

There is one edge to settle. The old loops take the first top-level action that has a menu. TranslateMenu itself only translates the sub-menu of item 0, so a popup found further along would show untranslated anyway. I will take the first action's menu directly and return 0 if the bar is empty. A test should pin down that a missing template yields 0, that an empty bar yields 0, and that the returned ids still reach OnDelete and OnCommand.